The headless script driver cannot point the settings store at a different folder partway through a script. Tests that need to exercise settings stored in different locations have to be split across separate runs. A script command that switches the settings folder is wanted. Controls created earlier must keep working afterwards. Errors from scripted typing, picking and similar input should also reach the error sink the same way.

The driver owns a single `settings::Store` through `store_`, and its command handlers (`cmdType`, `cmdPick`, `cmdFocus` and the rest) act on controls that are looked up by name through `control` and `child`. I'm adding `cmdSettingsFolder`, which builds a new store for the requested folder. The catch is that controls already created probably still hold references to the old store. If I simply replace `store_`, those references would dangle. So the old store moves into `retiredStores_` and stays alive for the driver's lifetime. I won't try to rebind existing controls, because that would reach into control internals. The cost is that older controls keep reading and writing the previous folder, and a test should pin down exactly that behaviour.

While I'm in here I'm also adding a `send` helper. It takes the word at position `at`, resolves the child control, and feeds it a `tk::Input` through the control's guarded entry, which is why `toolkit/Input.h` is now included. Failures go to the sink, and the helper returns false. The input commands should then route through `send` instead of each handling errors on its own. Tests should check that a bad input reports to the sink and that the script keeps going.